Helper threads (the log writer and the terminal thread) are started with the default pthread stack size. Where memory is scarce, that can keep the program from starting, though these threads need little stack. Each caller should be able to choose a small stack size for its thread.

StartHelperThread blocks the asynchronous signals so the new thread inherits that mask. It builds a pthread_attr with SCHED_OTHER and normal priority, then calls pthread_create. If that attempt fails, it retries with null attributes. Nothing sets the stack size, so every helper thread gets the platform default. On a memory-constrained system, reserving that much for each thread can fail or waste memory, even though the log writer and the terminal loop do little work. I am adding a stackBytes parameter and passing it to pthread_attr_setstacksize before the first create. I am doing this per call rather than as one fixed constant, because the callers differ: the log writer asks for 256 KiB and the frontend for 1 MiB.

The header needs cstddef and a comment explaining the choice. Both callers must pass a size. One edge case: if the requested size is too small or invalid, pthread_attr_setstacksize fails. Its result is ignored, so the thread keeps the default size. The existing fallback to nullptr attributes also drops the small stack. That is acceptable because the thread still starts. A test should check that a thread started with a modest size actually runs and can be joined.